When files in a cloud-synced folder are deleted while nothing is serving that folder, their rows stay in the placeholder facts table indefinitely. Stale rows for files that no longer exist should be cleaned up each time the root is connected, so the table reflects what is actually on disk.

Today keep_modes_in_step_once runs a one-time sweep per folder, guarded by the "modes_and_facts_kept" meta mark. That sweep writes facts for placeholders into the layer's table. Nothing removes a row when its file disappears while no process serves the folder, so stale rows probably accumulate. Folding the cleanup into the guarded sweep would be wrong because the mark stops it after the first success, while deletions can happen between any two connections. So I call a new cloud::forget_facts_of_gone_files(root) before the mark check, on every connection. A failure there should not block connecting or the mode sweep, so I discard its result, as the existing code does with meta_set. I also extend the comment.

The helper lives in a new placeholder_facts header that I include here. It must only drop rows whose files are really absent, not ones that merely failed to stat. A test should delete files while disconnected, reconnect, and check that those rows are gone and rows of surviving files remain.